Two functions in the mount code hand work to a new pooled thread. Each one has its own try/catch around RunOnNewThread, and each handles the case where no thread can be started in its own way. The duplicated handling makes it easy for the two to drift apart. I want one place that decides "started, or here is the error." Each caller should keep its current behaviour when no thread starts: report the failure, or give the known answer inline.

RunOnOwnThread tries RunOnNewThread with the request. If that throws, it converts the exception with routing_detail::HandOverError and passes the status to the callback, when there is one. AnswerOnOwnThread already has its status in hand. It tries to deliver that status on a new thread, and if that throws it swallows the exception and calls the callback inline. The second copy throws away the reason the thread could not start. Both copies mix control flow with try/return/catch in a way that is easy to get subtly wrong.

I'll add a small helper in an anonymous namespace. It is a template taking the work by forwarding reference, so it accepts both a QelTask and a lambda. It returns Common::kNoError on success, or the HandOverError result. RunOnOwnThread then calls the callback only when the returned error Failed(). AnswerOnOwnThread falls back to the inline call under the same condition. The null-callback early return stays where it is. The helper has to remain noexcept, and HandOverError is probably meant to be called inside a catch block, so the catch(...) has to stay inside the helper. Any test should check that a successful start never invokes the callback inline. When the start fails, RunOnOwnThread should still report the error status, and AnswerOnOwnThread should deliver the original answer exactly once.